Palette files are refused with reasons that leave out the figures a user needs. A PNG palette file is only walked up to its palette chunk, so a PNG that would be refused as a picture can still give a palette, and the message for it is a vague "cut short or fails its checksum". A bad colour count gives no line, says "1 colours", and cannot tell a missing count from a wrong one. Each refusal should say what was found against what is allowed: sizes, line counts, picture dimensions, the line at fault, and the exact PNG fault. It should match the words used for PNG pictures.

Today pngPalette reads chunk headers from byte 8 onward and checks only the palette chunk's checksum. Anything wrong earlier or later goes unnoticed, or ends in kPngDamaged with a byte offset. In paletteReason, kBadColourCount always renders "a palette of N colours (1 to 256 can be used)". That is wrong for one colour, and it ignores whether the count came from a line of a text palette. The text-size bound, kLargestTextPalette at 1 << 20, exists but says nothing about which form it applied to.

I want a PNG palette file to go through the same checks and decoder as a PNG picture. Then the palette file is refused for exactly what a picture would be refused for, and the reason reuses pngReason for those faults. That beats patching more cases into the hand-written chunk walk, which would keep drifting from the picture path. The catch is that a small PNG can claim an enormous pixel count, which the checks would inflate before the palette is reached. So I read only the IHDR width and height first and refuse early past kMostPicturePalettePixels. I multiply in unsigned 64 bits, because two 32-bit sizes can overflow signed. The outcome carries pngProblem, width, height and line so the reason text can name them.

The wording has its own edge cases. Sizes go in MiB rounded up to a tenth, so 1 MiB plus a byte reads 1.1 MiB and never the bound itself. A whole number like 1024 gets no ".0". The limit names the form: "a JASC-PAL palette", "a GIMP palette", "a PNG read for its palette", and the others. For colour counts, line 0 means the count came from no particular line, kNoColourCount means the line held no number, and 1 takes the singular. PNG faults need the right article and lead-in for each kind. Otherwise "a damaged PNG" and "a bad PNG structure" read badly when glued together.

The test pins each sentence exactly. It covers the three size roundings (1.1, 1.5 and 1024 MiB) against the 1 MiB and 32 MiB bounds, and a GIMP line count over 4096. It covers the three colour-count shapes plus the 1-versus-257 plural. It also covers a CRC fault at byte 33, a structure fault, and an 8192 by 4096 picture against 16777216 (4096 x 4096). Whatever else depends on kPngDamaged, such as other callers and tests, still needs a look so nothing still expects the old wording.